The hostile-run and output-file tests that check a character device is refused as an output only really run as root. Elsewhere, creating the device node fails and that case probably never runs, so most developer and CI runs never check the refusal. A device that discards writes should be available without root, so the check runs for everyone. The test files also each carry their own copies of small helpers: reading a file into a string, checking a string suffix, checking that a path is a link. These should come from the shared test support so the copies cannot drift apart.

In this file, the "device node" case in OutputThatIsNotARegularFileIsRefusedAndLeftAlone calls mknod with S_IFCHR and makedev(1, 3). Without root that call fails with EPERM. The lambda then returns false, and the case is probably skipped as "cannot be made here". The output-file module test has the same lambda, so both suites lose the character-device check on ordinary runs. When the node cannot be made, I will fall back to a symbolic link to /dev/null. The output code follows links to the file they name, as SymbolicLinksLeadToTheFileReplaced shows. So a link to /dev/null still leads to a character device, which should still be refused.

I will put this in the shared support as make_null_device and declare it in the header. It tries mknod first, and uses the link only when errno is EPERM. Any other failure, such as the path already existing, still returns false, so real errors are not hidden. This moves the sys/sysmacros.h include out of both test files and into the support file, along with cerrno. For the "left alone" part of the test, the link itself has to survive untouched. I expect the existing listing check to cover that, because the link keeps the same name.

While I am in these files I will fold the duplicated helpers together. The support file gets read_text, built on read_bytes. It replaces text_of in the output-file tests, the open-coded byte-to-string conversion in wait_for_volume and in the plot Refusals test, and the ifstream version in the install-tree test. The local ends_with goes away in favour of std::string::ends_with, and the algorithm include goes with it. I still need to check that the project builds as C++20, because ends_with needs it. In the plot test, the lstat plus S_ISLNK check becomes a comparison of file_type against S_IFLNK, since file_type already reports the type without following the link.

The tests should show that the device case now runs without root and that the output is refused. The link must still exist afterwards, and nothing else may appear in the directory. All other assertions should behave exactly as before, now using the shared helpers.